The image test fixtures can't yet produce what the comment picture viewer's screenshots need. Today they only serve generated pictures whose size follows the CDN resize suffixes, plus two fault paths: an HTML page with status 200, and a picture with status 404. To shoot the viewer with pages of differing sizes, a load that fails outright and shows retry, and a load that arrives late, the fixtures need three more things. They must serve a picture of an exact given size, a plain 404 HTML page, and a picture the test can hold back and then release.

Right now `serveImages` installs one handler. It answers `/fault/html-200/` with an HTML page. For every other path it builds a BMP sized by `sizeForPath`, and it flags `/fault/image-404/` as a 404 that still carries a picture. `sizeForPath` reads only the `@<w>w_<h>h` resize suffix, so I can't ask for an arbitrary exact size without pretending to be a CDN resize rule. The viewer screenshots want several pages of clearly different shapes. They also need a load that fails with no usable picture at all, so the retry button appears, and a load the test controls in time.

For exact sizes I'm adding a `/sized/<w>x<h>/` path segment and matching it in `sizeForPath` before the resize pattern, so an address in that shape never falls through to the suffix rule. `sizedPictureAddress` builds the address with sequential `arg` calls, because the values are mixed ints and strings. The missing case gets its own prefix, `/fault/missing/`, which returns `FakeReply::html` with 404. That makes it different from `/fault/image-404/`, whose body still decodes, so the viewer must treat it as a genuine failure.

For the slow case I'd rather block inside the handler than add timers to the fake service. That way the reply is simply late and nothing else changes. I'm using a function-local static gate: a mutex, a condition variable and a `held` flag. `holdSlowPictures` sets the flag. `releaseSlowPictures` clears it under the lock and then calls notify_all. The handler waits on the predicate `!held` with a 20-second cap, so a test that forgets to release can't hang the suite forever. When nothing is held, the predicate is already true and the path is served at once. This relies on the fake service running handlers on a thread other than the one driving the UI. I need to check that, because if the handler runs on the test thread, holding would deadlock until the timeout. After the wait, the slow path carries on to the normal bitmap generation.

The header needs the new declarations and an updated `serveImages` comment listing the new prefixes. Tests should check four things. `sizeForPath` returns the exact size for a `/sized/` path. A missing address yields status 404 with HTML content. A slow address completes only after release, and completes immediately when nothing is held. The screenshot driver's retry case should show the retry button once the missing page fails.